When an edited sector document is written back to IFF, the FORM should keep the size it originally declared, padded out with zero bytes, instead of quietly shrinking to fit the edited content. This keeps round trips faithful. The size should change only when the user changes the recorded original size in the document.

Today the SectorDocumentRoundTrip test expects the edited document to serialize to a FORM sized exactly to its new chunks. The document already records the form's declared size as OriginalSize, but writing it back probably ignores that value and always recomputes the size from the content. So an edit that drops bytes changes the file's declared length, and the original layout is lost. I'd rather honour OriginalSize: write it into the header and pad with zeros up to it. Always deriving the size from the chunks is simpler, but it throws away information the document deliberately kept. A content-larger-than-declared case still needs a decision and a look at the writer.

The test should pin both paths. First, the edited document should produce "FORM", a header giving image.size() - 8, the new chunks, and zero fill up to the original image length. Then, after rewriting OriginalSize to the content's real size, it should produce exactly the expected bytes. I'm also making the chunkOf helper pad short run-time ids with blanks rather than going through text(), so its ids follow the IFF convention.